Tapping in laid-out text needs to place the caret, but the existing hit-test only answers which character lies under a point, and it gives nothing when the point is outside the text. A tap should put the caret at the nearest character boundary on the line at that height. It should never land inside a surrogate pair. Taps above, below, beside or on empty text should still give a usable index.

Today `indexAt` maps a point to the UTF-16 index of the character under it, or nullopt outside the text. That is fine for hit-testing, but a caret wants a boundary. It has to round to the nearer side of a glyph, clamp vertically to the first or last line, and stay put at a line's end rather than stepping past the line break. I'll add a separate method rather than bend `indexAt`, because its nullopt contract is probably relied on elsewhere; that still needs a look. The new method guards against empty text and non-finite coordinates. It clamps y just inside the lines' span and calls `pango_layout_xy_to_index`. It advances by `trailing` characters with `g_utf8_offset_to_pointer` so the caret goes to the far side when appropriate, and maps the byte through `m_byteToUnit`. Finally it caps the result at the last line's range end.

The test should use "a😀b\n中文". It should check that 0.3 and 0.7 of the width of "a" round to 0 and 1, and that just past "a" gives 1, not a mid-pair index. Far right on the first line should give 4, before the newline. A point on the second line's left should give 5. Far below-right gives 7, far above-left gives 0, and empty text gives 0.